Every level, layer and dialogue data-file key is written out twice: once as a string literal in the code that reads it, and again in the key lists the data-file checker validates against. The two can drift apart without anyone noticing, so a rename breaks loading or checking silently. Each key should be spelled in one place only.

Today CPlayerIcon::ReadPosition binds the player's position with the literal "PlayerPosition". The same spelling sits in the checker's LEVEL_KEYS vector next to "StartUpExecute", "BadGuyPath" and the rest. Nothing ties them together. A typo or rename on one side leaves the game reading a key that the checker never accepts, or the reverse. The fix is one shared header of named key constants that every reader and the checker include. In this file that means including horror/datafilekeys.h and passing keys::PLAYER_POSITION to XmlBind. What it reads stays the same as long as the constant keeps the old spelling.

I could fold the literals into the checker's vectors, but then readers would have to reach into checker internals. A neutral header is cleaner. The other readers change the same way: CBadGuy, CBackgroundLayer, AreaEvent and Portal, DialogLine and CDialogue, and CHorrorGameplay. The checker's own key lists get rebuilt from the header. The XML attribute names such as "for_player" look like they stay literals for now. A test should load an existing level file and get the same player position as before. It should also confirm that the checker's accepted level keys match what the readers bind.